The check for a key that begins with a blank or a no-break space lives only inside the order reader, yet other sources that write keys as numbers face the same damage: without its blank, the key may read as another declaration's. The check should be shared by all readers so they all judge such keys the same way. Separately, when detail rows point at a declaration that does not exist, the order reader builds its own "no declaration with this key" text. That report should come out in the same orphan form the other readers use.

Today the order reader has a file-local helper, blankInFront, that returns true when the raw text is non-empty and its first character is a plain space or U+00A0. It is used twice. declarationNumber uses it to mark a Paradox-form number as malformed. damageOf uses it to flag a key row as damage that "may be any order's" before the control-character case. The loading library already exports KeyHoldsControl, a sibling test on raw key text. This check belongs beside it, with a comment that speaks of "a source" and "another declaration's" rather than the order program alone.

I am moving the body unchanged into the library, next to KeyHoldsControl, and declaring it in its header. Both call sites in this reader then call the library function. I am deliberately not trimming before the test or widening it to other whitespace. The rule is about the very first character of the untrimmed field, and tabs and other control characters are already caught by KeyHoldsControl. The Paradox-only condition stays at the call sites, because the TpoT form may legitimately differ. Other readers can adopt the function afterwards, but that needs its own look at each source.

In whyNotFound, rows of a detail table that carry a number with no matching declaration are turned into a DamagedSet and refused. Right now this goes through addDefect with a hand-written Russian message that embeds the number. I am switching to addOrphan and passing the number as the missing key, with empty options in place of the custom text. The DamagedSet then words the orphan itself, consistently with other sources. I still need to check addOrphan's parameter order, and confirm that refusalOf(number) still names the right table, field and first row.

Tests should pin down the following. A leading space and a leading U+00A0 both count, an empty string does not, and a blank in the middle or at the end does not. The order reader's damage report for a Paradox key with a leading blank stays as it was. The not-found refusal for an orphaned detail row now carries the standard orphan wording and the number.